The formula plans are tangled into the reference evaluator and into the scope interface. Every scope carries plan-only entries (group and text plans, local function templates, expansion plans, the call memo and its effect counters). The plan side also decides for itself whether plans are on and how to fall back to rewriting. I want the reference rewriting to know nothing of plans, and one place to choose between it and a plan. The plan side should offer just a way to run a plan and say what came of it. Results, work counts and errors must stay exactly as they are today, with plans on or off.

Today this header exposes the whole choice between plans and rewriting. `evaluate_constant` enters a reduction and raises `z_x_stack_overflow` once `reductions` exceeds `nesting_limit()`. It then spends the text's length and `constant_work()`, steps back out and returns the constant. `evaluate_translated` and `rewrite_translated` run a plan when one is given and plans are on, and otherwise rewrite. `rewrite_template` rewrites a template call from its slots. `formula_plans_enabled` reads a switch set from `ZEKALG_REFERENCE_EVALUATOR` the first time the switch is used. Meanwhile `scope` declares `group_plan`, `text_plan`, `local_function`, `expansion_plan`, `memo`, `effects`, `note_effect` and `work_spent`, which mean nothing to a scope that is always rewritten.

I move the choosing out to a dispatcher, and the plan hooks leave `scope` for a separate interface that a scope hands out through `plans()`, null when it is always rewritten. What is left here is one narrow entry, `run_plan`. It takes the scope, the hooks, a non-constant plan and optional slots. It returns a `plan_run`: either a value, what its literal reads back as, and its length, or a hand-back with the text as it stands at that point. Returning the hand-back as a value, not an exception, lets the dispatcher carry on rewriting from that text without unwinding through a catch, while real errors of the text still propagate. `written()` picks `read` when it is a text and `value` otherwise, because a text's literal reads back as itself. I could keep the wrappers here and just add a hooks parameter. That would still leave the plan side deciding when it runs, which is exactly the coupling I want gone.

The precondition now rests with callers. `run_plan` does not enter the evaluation, count the depth or spend the text's length, and it does not handle constant plans. The dispatcher must reproduce `evaluate_constant`'s counting and its strict `>` comparison exactly, or depth errors move by one. Inside the runner, `note_effect`, `local_function`, `expansion_plan` and `memo` go through the hooks, and nested expansion runners must get the same hooks. In the definitions code, `expand` no longer tests `formula_plans_enabled`. It calls something that returns an optional expansion, which probably still needs `slots_fill_alone` and the `reductions < nesting_limit()` check, plus the switch wherever it now lives. Every implementation and override of the removed scope virtuals needs moving too.

Tests should compare plans on and off for results, work spent and the errors raised, including stack overflow at the nesting limit for constant and non-constant plans. They should also cover texts that hand back mid-plan and resume under rewriting, a `rand` call being counted as an effect so it is never memoised, and template expansion through a definition.